The play and render commands each read the same set of sound options by hand: tempo, pitch shift, drone and drum levels. The same ten lines of parsing and error handling sit in both commands, and they can drift apart. For example, one command might start reporting a bad drone option differently from the other, or a new sound option might get added to only one of them. I want both commands to read these options through one shared path, and I want their behaviour and messages to stay exactly as they are today.

In RunPlay today, four locals (bpm, semitones, drone and levels) are filled one after another. ReadTempoAndPitch returns a bool, and on failure it leads straight to ExitCode::Usage, since it already prints its own message. ReadDroneOptions and ReadLevelOptions return an optional problem string, which goes to UsageError with the usage text. RunRender has the same block, so any change to the option set has to be made twice.

I'll put the four values into one struct that lives next to the existing readers, and add a single reader. It returns an optional exit code: empty means carry on, otherwise the command returns that code. It takes the usage string, so the UsageError call with the problem text stays identical. Order matters here. The tempo and pitch check has to run first, then the drone options, and the level options only if the drone options were fine. That keeps the same first reported error that users see now. I chose an optional exit code over a bool plus separate messages so that each caller stays a one-line check. In RunPlay, the uses further down just move to sound.semitones, sound.bpm, sound.levels and sound.drone: the tempo fallback to doc.DefaultTempo(), the drum levels set before OnInitialUpdate, and the drone set before playing. RunRender changes the same way, including the DroneGain condition.

A test should pin down several things for both commands. A malformed tempo or pitch exits with the usage code and does not print a second message. A bad drone option and a bad level option each produce the usage error with the problem text. When both the drone and level options are bad, only the drone problem is reported. Valid options should still reach the session unchanged.